The short-window FFTs in the psychoacoustic model compute the energy of every spectral line on each call. Only the lower lines are always needed; the upper ones matter only when a short block's thresholds are computed. The model should skip that work when it is not needed, while staying bit-exact when the energies are used.

Today Transform always fills the energy of all kLines lines. SplitWithoutPhase runs from the end of the direction lines up to kHalf, and a final SplitLine gives line N/2. ShortSpectra calls it for each window with kPredictedShortLines directions. I want a second Transform overload that takes energyLines. It fills only lines below that count, and never fewer than withDirection or 1. It remembers the count in energyLines_, and a CompleteEnergies call later fills the rest from the kept re_/im_. Because the spectrum lives in the object, one shared fftShort_ cannot serve three windows, so the model needs three instances. ShortRatios completes each window before it uses the energies. Line N/2 must also be deferred when energyLines is below kLines. A second call to CompleteEnergies must do nothing.

The test should pin three things. First, the lines at and above 52 stay untouched after the partial call, so they still hold the -1 fill. Second, the lower lines are bit-identical to the full transform's energies. Third, after CompleteEnergies every line matches the full transform exactly.